Registering a command with a record argument means writing the record's type name twice: once in the command descriptor (for example record<"request", "Host", read_host>) and again inside the reader function. The two can drift apart, and then the "expected struct …" rejection text may not match the real type. The type name should be declared in one place only, the reader.

Right now the test fixture registers api_fetch with record<"request", "Host", read_host>. read_host also passes "Host" to Record::read so it can build its own errors. The rejection the ARecordArgumentIsAnObject test expects ends in ", expected struct Host". Because the name lives in both places, nothing ties the descriptor's copy to the reader's copy. My plan is to make the reader the only owner of that name. The descriptor becomes record<"request", read_host>. The reader refuses a non-object, such as an array holding its values, and reports the name itself. I am calling the entry point Record::read_object so that its contract is clear: it checks that the value is an object and uses the given name for the "expected struct" message.

The other route would keep the name in the descriptor and pass it down into the reader. That still leaves two spellings to keep in sync, so I am not taking it. The record template, and every other user of Record::read, probably needs updating too; I still need to check those call sites. The test should confirm that an array argument is still rejected, through both the message reader and the router, with the same ", expected struct Host" suffix. That proves the name now comes only from read_host.